Listing a single file fails when its path points inside a mounted disc image: nothing comes back, though the file exists. Such a path should list the file's name, and hidden dot-files should stay excluded just as they are for paths on the native filesystem.

Right now `listOneFile` only asks the `PathResolver` to turn the path into a native filesystem path. It then checks with `QFileInfo` that the target is a regular file whose name does not start with a dot. A path that lands inside a disc image has no native counterpart, so the listing comes back `ok` but empty. The resolver probably already knows how to tell when a path falls on an image. I'll ask it first with `onImage`, look the entry up through the image's `file` lookup using the resolved names, and append the entry's name. If the path is not on an image, the existing native branch runs unchanged.

I'm checking the image first because native resolution could otherwise grab such a path and give a misleading result. I'll apply the same leading-dot filter to image entries to keep behaviour consistent, and I still need to confirm that `file` returns only regular files, not directories. Tests should cover a visible file in an image, a dot-file in an image, and a missing entry, each returning `ok` with the expected names.